When an LM98 league is imported, the proposed country and league names leave out undefined bytes, and the result message names every text changed that way. If the user replaces a proposal with a name of his own, for example typing "España" as the country, that name should be stored as typed and not listed as a changed text. Otherwise the report describes an edit the user made himself. A field whose proposal keeps no letter needs a name typed in.

The import already takes the league name from the file and drops undefined bytes such as \x8D. It offers the result as a proposal and lists each change in the "League successfully created" message through ChangedTexts. The existing test covers the case where the user accepts the proposal. I suspect the changed-text note is built from the source text alone. If so, a field the user overwrote would still get a "stored as … (left out: …)" note. That note would describe a value that never reached the file, and the typed name would not show up in it at all. The fix I want is to emit the note only when the stored value still equals the proposal. A fresh value typed by the user belongs to him and needs no explanation. I prefer this to dropping notes whenever the form was touched, because the league name the user left alone still deserves its note.

The test should drive the form before it is accepted. The test support probably needs a beforeLeagueName hook for this, one that finds the QLineEdit named "EditCountry" and sets a value, which I still need to check. The test should then pin down four things: exactly two log entries, a changed-text list that names only the league name, the form entry ending in "|2019/2020||Primera Divisin", and cup.chp holding "España" as the country in its first fact.